The part attribute dialog lists a library's patterns in a different order from the pattern editor's box. The dialog sorts its entries case-sensitively, so a pattern named "ZETA" comes before one named "alpha" of the same size. The pattern editor puts them the other way round. The same library should show its patterns in one order everywhere, so the dialog should follow the pattern editor's ordering, where case does not push uppercase names ahead of lowercase ones.

Right now the dialog turns on sorting in the QListWidget with setSortingEnabled(true). It then adds one item per pattern, labelled with PatternListText (size plus name, such as "2x2  ALPHA"). QListWidget sorts items by QString's operator<, which compares code points. That puts every uppercase letter before every lowercase one. The pattern editor's box uses its own ordering from app/pattern_editor/text_order.h, through TextOrder::Less, which probably ignores case at least at first. So a library mixing "ZETA" and "alpha" shows two different orders.

I would rather not teach the widget a new comparison by subclassing QListWidgetItem and overriding operator<. Sorting the data before it goes into the widget is simpler, and it calls the same TextOrder::Less the editor uses, so the two views cannot drift apart. I build a vector of pairs holding the text and the Pattern pointer, and compute each text once. I stable_sort it with TextOrder::Less, turn off setSortingEnabled, and add the items in that order. stable_sort keeps library order for texts that compare equal, which makes the result deterministic. The comment about the opening order needs rewording to match. Later code picks "the first of the part's size in the list's order", so it now follows this order with no change of its own.

The test should pin the mixed-case case. Renaming "ALPHA" to "alpha" and expecting "2x2  alpha", "2x2  ZETA", "3x2  BIG" fails under plain QString ordering and passes under the editor's. It also keeps the size prefix as the primary key.